The running-request test checks that a second press, or an attempt to dismiss the username dialog, does not resend a request that is still in flight. Today it runs every scenario in one loop inside a single test. When one case fails, the report names only the combined test. The cases also share fixture state, and each one has to reset that state by hand. I want every scenario to report on its own under a readable name, starting from a fresh fixture. The follow-up check on saving after a dismissed change should also be its own test.

Right now ARunningRequestIsNotRepeatedNorItsDialogDismissed builds a vector of local Case structs. There is one per DismissGesture for the username change, plus a restore pressed twice and a report approval chip pressed twice. It then loops over them with SCOPED_TRACE. Between iterations it calls backend->clearRequests() and resets account->user["username"] to "alice" by hand. The editor and notifications page pointers are locals captured by reference in every lambda, and they carry over from one case to the next. After the loop, the same test body goes on to the save-after-dismiss scenario. So a failure in any case shows up as one failing test. An ASSERT_TRUE inside the loop also aborts every case that comes after it, and leftover pages or requests from an earlier case can affect a later one.

I'll turn this into a value-parameterized suite: a RunningRequests class deriving from the fixture and WithParamInterface. Each case then gets its own fixture instance. That makes the manual clearRequests and username reset unnecessary. I still need to confirm that the fixture's SetUp really starts the backend and account fresh. A fatal assertion will now stop only its own case. gtest test names must be alphanumeric or underscore, so the name generator maps every other character in the case name to '_'. Case names are std::string, not const char*, because the username-change name is built by concatenating "username change, then " with the gesture name. Keeping these names distinct depends on the gesture names being distinct once sanitized, which I should check.

Since parameters are built before any fixture exists, the lambdas can no longer capture locals. I'll have start and applied take a RunningRequestsTest& instead. That needs editor and notificationsPage as fixture members, along with the helpers, which therefore become public. openEditor stores into the member, and editorUsername drops its parameter and returns an empty string when there is no editor. The cases become small free functions collected by runningCases(). The old check `c.path == "/users/me/username"` deciding whether the dialog must stay open was fragile. It becomes an explicit hasDialog flag set only by the username-change case.

The editor sequence appears twice: open the editor, wait for ProfileLoaded, click change username, find the dialog, type. Both the dismissal cases and the save test use it, so I'll factor it into typeNewUsername, which returns nullptr if no dialog opened. I'll factor the confirm click into confirm as well. This also means the username-change cases now wait for ProfileLoaded, as the save test already did. Before, they clicked right after openEditor. The save-after-dismiss check moves into its own TEST_F, ASaveAfterADismissedChangeCarriesTheNewUsername, using these helpers. Its remaining steps stay as they are. The includes change too: <iterator> is no longer needed, and <string> and <cctype> are added.

There is one lifetime detail. The report case's press lambda captured the page pointer through the by-reference local, so it now captures page by value along with chip. The restore lambda captures the fixture by reference, which is fine because the fixture outlives the returned callback within the test.

Each parameterized case still holds the first request, makes the second try, waits, and expects exactly one request to that method and path. For dialog cases it expects the dialog to remain while the change runs. It then releases the answer, checks through applied that it reached the page, and expects no username dialog left. The separate test keeps pinning that a save after a dismissed change carries the new username. I'll update the header comment to say there is one case each.